The helper that ties a model's work to the flow it was created in exists only for the device-list flow. Other screens, such as the setup landing and the details' topology polling, need the same guarantee. Today their reads and restarted polling run in whichever flow asks, for example when a flow launched over them ends. Each model's work should always belong to its own flow.

This landing model keeps a `KSDLFlowBinder` as `ownFlow_`, next to a `flow_` cancel token. With them its refresh chain belongs to the flow current when the model was made, not to whoever asks for a refresh. The binder lives under the device-list flow's headers, so code outside that flow has no proper way to use it. The setup landing model builds its delayed read with `ks_bindWeak`, so the read goes out in the asking flow. The polling gate restarts its observer in whatever scope shows the screen again.

I will move the facility to a shared place and give it a flow-neutral name. Copying it per flow would mean several versions drifting apart. Call sites currently enter the scope through `ownFlow_.scope()`. Letting `Entered` take the own-flow object directly keeps them short, and this model's source probably uses that pattern too, so it needs a look. In this header only the include and the member type change, along with the sibling device-list models. A test should show that a refresh asked for under another flow's scope still runs in this model's flow and does nothing once that flow ends.